Publishing the fake StatusNotifierWatcher on D-Bus is unreliable: registering its object path can fail or misbehave because the watcher has already been moved to its own thread. Publishing should register the object and claim the service name dependably, reporting failure when either step fails.

Right now `FakeStatusNotifierWatcher::publish` stores the bus, starts `m_thread`, calls `moveToThread(&m_thread)`, and only then calls `bus.registerObject("/StatusNotifierWatcher", this, ExportAllContents)` followed by `registerService`. So registration happens from the calling thread on an object that already has affinity to another thread, with that thread's event loop already running. That ordering is probably the source of the trouble. Qt's object registration expects to work with the object from its owning thread. It also invites races, since the watcher thread may already be handling events while the bus connection is still being set up.

I'll register the object first, while `this` still belongs to the caller, and return false straight away if that fails. That way we don't start a thread or move the object for nothing. Once the object is registered, I start the thread, move the watcher onto it, and then claim `org.kde.StatusNotifierWatcher`, returning that result.

Registering the service after the move is fine, because it doesn't touch the object. Moving the whole thread setup after both registrations would also work. But it would leave a window where the service name exists on the bus while the object still lives on the caller's thread.

One edge case remains: if `registerService` fails, the thread is already running. That matches how things behave today. A test should check that `publish` returns true and that the path answers calls such as `RegisterStatusNotifierItem`.